The ventalio start now loads the application's dictionary before the settings file. Because of that, the test asserting that a missing settings file gives exit 164 naming VTCLCFIX.DAT, which runs in an empty folder, no longer reaches the settings check. That path needs a folder that has the dictionary but no settings. A missing dictionary also needs its own test, expecting 164 and naming VTDICC.DAT.

Today the settings-file test runs ventalio in kEmpty, a scratch folder with nothing in it. Now that the start loads the dictionary, an empty folder fails there first, with "Error Fichero no encontrado(DataFile): VTDICC.DAT". It never gets far enough to report VTCLCFIX.DAT. So the empty folder now tests the dictionary, and the settings case needs a folder that holds the dictionary and nothing else. The shared test helpers now let a ScratchFolder be built with Contents::TestDictionary, which copies only VTDICC.DAT and VTREL.DAT from the test shop. I'll declare kNoSettings with that content and point the settings test at it.

I won't use the bundled shop copy for this, because it probably carries its own settings file, which would defeat the test. I'll add a second test on kEmpty. It should pin down the exit status, 164, and the exact message naming VTDICC.DAT with the "(DataFile)" qualifier, so that the two failures stay distinguishable by their text. kShop is unchanged for the other tests.